The local benchmark holds its BCrypt RSA provider and two imported public keys in a small struct with a hand-written destructor. That destructor has to get right both the null checks and the order of teardown, with keys destroyed before their provider. Sibling code in the project is moving to shared owning handle wrappers. This struct should follow suit so cleanup happens automatically and cannot drift out of order. Every measurement, probe and printed label must behave exactly as it does today.

Today `DirectKeys` holds three raw handles: `rsa`, a `BCRYPT_ALG_HANDLE`, and `pkcs1` and `pss`, both `BCRYPT_KEY_HANDLE`. All start as null. Its destructor destroys each non-null key and then closes the provider if it is non-null. `RunLocal` fills the struct by opening the RSA algorithm provider and importing the same public blob twice, once for PKCS#1 and once for PSS use. The baseline lambdas then pass the raw handles straight to `BCryptVerifySignature`, `BCryptEncrypt`, `BCryptExportKey` and `BCryptGetProperty`. The property probe loop also compares a plain `BCRYPT_HANDLE` against `d.rsa` to decide whether to print "alg" or "key", and later whether to label the baseline "RSA algorithm" or "key".

The hand-written destructor is the weak spot. It repeats, in a local form, what the imported-key code and the other benchmark files are all being given as `UniqueBcryptAlgorithm` and `UniqueBcryptKey`. Keeping a one-off copy here means a second place where someone could reorder the lines or forget a handle. I would rather make the struct a plain aggregate of owning members and let the language enforce the order.

The order matters because a key has to be gone before its provider is closed. Members are destroyed in reverse order of declaration. If `rsa` stays the first member, it is closed after `pss` and `pkcs1`, which keeps the property the old destructor had. The order between the two keys flips, which is harmless. A comment on the struct should say the provider is declared first on purpose, so nobody later "tidies" the member order and silently breaks teardown. I prefer this to keeping an explicit destructor that calls reset on the wrappers. That would bring back exactly the manual sequencing I want to remove.

At the call sites, the out parameters of `BCryptOpenAlgorithmProvider` and `BCryptImportKeyPair` take `Put()` in place of the address of the member. Every use as an input becomes `.get()`. The easy ones to miss are the `static_cast<BCRYPT_HANDLE>` entries in the probe loop's initializer list and the two equality tests against the provider. A wrapper is not a handle, so these now need `.get()` on both the key and the provider. Otherwise they either fail to compile or, worse, compare the wrong thing if some conversion happened to exist. `BCryptGetProperty` on the algorithm name also takes `d.rsa.get()`.

One edge case is the early-failure path. If opening or importing fails, `RunLocal` prints its message and returns, and the wrappers' destructors run on whatever each slot then holds. Elsewhere in the project a failed open or import is followed by `Forget()` before returning. I still need to look at exactly how `Put()` and the destructor treat a slot that a failing call may have written to, and check that this path matches what those callers rely on. Nothing outside this struct owns these handles, so no other signatures have to change in this file.

For testing, the benchmark's output should be unchanged. The probe lines should still say "alg" for the provider handle and "key" for the key handle. The baseline label should still pick "RSA algorithm" when the provider answered the property. Each baseline call should still succeed. Beyond that, the build itself pins down most of this, since any missed `.get()` will not compile. A run that ends without errors on teardown confirms the keys are released before the provider.